When the simulator draws a placed gauge more than once in a tick, anything a gauge steps in its pre-draw, such as a blinking lamp, advances once per draw instead of once per tick. Blink rates then depend on how often the simulator happens to draw. Gauges need a reliable way to tell whether the current pre-draw is the first one for that placed gauge in this tick, so that stepped effects keep a steady rate.

Right now the pre-draw helpers here (ShowElement, ShowClickAreas, the relight range handling) run on every draw and keep no notion of ticks. That is fine for idempotent work like setting element flags. It is wrong for anything that advances state, because the simulator may call pre-draw several times a tick. I want a per-gauge "first draw this tick" test. The tick scheduler's OncePerPass already expresses "take once per pass", so I reuse it rather than tracking tick counters by hand.

The state has to be keyed by the placed gauge's GAUGEHDR pointer. A single global flag would let only one gauge win each tick. I keep a small vector of pointer and OncePerPass pairs, scanned linearly, since the number of placed gauges is small. I am not folding this into RelightState, because gauges with no relight should be able to use it too. A gauge seen for the first time gets a fresh entry, and taking it should report true. A gauge that is not drawn in some tick simply consumes nothing. Entries are never pruned. A freed and reused header address would inherit an entry, but that is probably harmless because it only remembers the last tick.

The declaration and its comment belong in the element helpers header. Tests should pin down three things: two draws in one tick give true then false, the next tick gives true again, and two gauges stay independent within one tick.